The tray icons are always built at one fixed size. On high-DPI screens, or when the taskbar runs at a different scale than the system, Windows rescales them and they look blurry. The tray icons should be drawn at the taskbar's real small-icon size wherever that size can be found.

Today the platform interface can only load program icons and draw text or a meter onto a copy of one, and ReleaseIcon destroys what those produce. Nothing tells the program how big a tray icon really is. A process that is not DPI-aware also sees scaled metrics, so it cannot make a sharp icon at the right size. I am adding three operations to the interface. MakeIcon builds an opaque size-by-size icon from 0xRRGGBB pixels, and ReleaseIcon must now release those too. BecomeDpiAware makes the process see real pixels and does nothing where the platform cannot. QueryTrayIconSize returns the taskbar's small-icon size at the taskbar's own DPI, or 0 when it cannot be had.

On Win32 I look up SetProcessDPIAware, GetDpiForMonitor and GetSystemMetricsForDpi at run time instead of importing them, so older Windows still loads the program. I use the monitor DPI because GetDpiForWindow, asked about another process's window, answers 96 under Wine. The Win32 class and the fake test OS both need the overrides. Tests should check that the size comes through, that a 0 size is handled, and that made icons are released.